In the hours check dialog, findings that are not minimum-hour rules are written as "Typing error?: Airplanes: solo (50) …". The doubled colons read awkwardly. Minimum findings already use an en dash ("status – rule: text"), and the other findings should use the same separator so the list reads consistently.

In HoursCheckDialog::showResult, a Minimum finding gets the form "%1 – %2: %3" with status words, rule and text. Every other kind gets the status words with a colon added, then a space and the text. The finding text already starts with something like "Airplanes: solo (50)", so the line ends up as "Typing error?: Airplanes: …". I'll change the non-minimum branch to put an en dash between the status words and the text, matching the minimum branch. I'm leaving the minimum format alone.

The consistencyInWords test finds the solo item by matching the start of its text. Its expected strings need the new "Typing error? \u2013 Airplanes: solo (50)" prefix, and its full-text comparison needs updating too. The check that no item contains "<=" stays as it is. Other tests that match on status words plus a colon may also need updating; that still needs a look.